The main window has no place to see or edit the details of the zone selected on the sample map. Users can only work through the grid and the parameter control panel. I want a zone inspector along the bottom bar of the window that follows the map, so users can check a zone's settings at a glance without leaving the map.

MainComponent owns the map panel, the browser, the preview, the control panel and the audition harness. The grid is reached through getGrid(). The control panel already takes its controls from the grid and follows the map's selection, so the inspector fits the same pattern. I'll hand the ZoneInspector the grid at construction and keep it as a unique_ptr member next to controlPanel. I'll also add a getInspector() accessor so tests and other code can reach it, the same way getControlPanel() works. Its bounds go in resized(), on the bottom bar strip starting at h - bottomBarHeight and spanning the full width w.

Teardown order matters. The inspector probably listens to the grid, so I'll reset it in the destructor next to controlPanel, before tree->setGrid(nullptr) and before mapPanel is destroyed. I still need to check that the tree's height calculation, which leaves out bottomBarHeight + 1, does not overlap the inspector, and what else already draws in that bar. A test should build MainComponent, select a zone and check that the inspector follows it. It should also check that destruction runs cleanly with the inspector still attached to the grid.